When I start typing a note while the tutor's reply is still being written, and I leave that note open until well after the reply is finished, pressing Escape should simply drop the note. The whole reply must stay written on the page, with the question and all of its items in place. Nothing should start again: no new question to the tutor and no rewriting of the reply. Dropping an unfinished note must never cost me an answer I have already received.

The existing tests on notes typed while the reply is written cover the note racing the writer, such as a question that is not yet written getting no answer. They do not cover the late case: the reply finishes while the note is still open, time passes, and only then is the note dropped with Escape. I suspect cancelling the edit runs a cleanup path that still treats the reply as in progress or as tied to the open note. That path could requeue the scribe's writing, ask the tutor again, or take the reply's items off the page. I need to check what the Escape handling does once `scribe->busy` is false, and fix that if the test exposes it.

The test I am writing types into sheet 0 and checks that `editing` is set. It calls `writeAll` and checks the scribe is idle, then advances the scheduler by 20 so the moment is clearly well after the reply. Before Escape it takes a copy of page 0's items. After Escape it rests, drains the scheduler and advances a little more, so any delayed restart has time to show up. The test then asserts that editing has ended, that the tutor got no asks and is not thinking, and that the scribe is idle with an empty job list. It also asserts that every reply id is still written whole and that the item ids on the page match the copy in order. Comparing ids instead of only counting items catches a reply that was removed and written back again.